The place tests have grown heavy to maintain. Each one opens with a long list of single-name imports from the platform and app namespaces, and several data rows check near-duplicate inputs. The createPlace refusal table in the MapsUtils test is one example. I want the suites trimmed and easier to read and extend, while still covering every distinct refusal path.

The MapsUtils test imports BoundingBox, Point, Address, Coordinates, Error, Location, Place, PlaceManager and PointOfInterestAuxiliaryData one at a time, along with MapsUtils from the trellan namespace. The sibling place tests are being moved to namespace-wide directives, so I will do the same here for hx::platform::geo and hx::platform::places. MapsUtils keeps its single using-declaration rather than pulling in all of the trellan places namespace. The risk of two namespace-wide directives is ambiguity: if geo and places both declare a name the test uses, such as Error or Point, lookup fails. I still need to check that against the headers and the build.

In createPlaceRefuses_data, two rows are probably redundant. The non-numeric altitude "geo:1,2,high" reports the same "place altitude is incorrect" message as the overflow row. The bare "geo:" scheme gives an empty message, like the single-coordinate and empty-text rows. I will drop both and keep one row for each distinct message and each malformed shape: overflowing latitude, overflowing altitude, a single coordinate, an empty longitude, empty text, and bad percent-encoding. The remaining table should still tie each refusal to its exact warning text, or to no warning.